The test NewArchiveOffersEveryWritableType is meant to create a gzipped tape archive by picking that type in the new-archive dialog's type box. It does not make its choice the way a user would, so it may not prove that the user's choice is honored. The test should choose the type as a user does. When made.tgz is missing, the failure message should also say what files the folder holds, so the failure can be diagnosed.

Right now the dialog handler in the test finds "Gzipped Tape Archive" in the type combo with findText, calls setCurrentIndex, and then emits activated by hand. That is not how a user picks an item. A hand-emitted signal can skip whatever the dialog does on a real interaction, or it can reach the dialog in a different order. So the test may pass or fail for reasons that have nothing to do with real use, and then the later check that made.tgz exists fails with no clue about what was written instead.

I want the combo to get real keyboard input, so I'll send QTest::keyClick with Qt::Key_End. End jumps to the last item, which means I first have to assert that the tgz entry is count() - 1. If another writable type is ever added after it, that assertion fails clearly instead of the test quietly picking the wrong type. I could send arrow keys up to the index, but that is more fragile. I'll also add FolderNames(dir.Path()), printed through testing::PrintToString, to the exists assertion so a failure lists what the folder actually holds, for example a file with a different extension. The tar listing and gzip integrity checks stay as they are.